The viewer window can only be driven by hand. There is no way for a script or another program to tell a running viewer to load a picture, toggle the overlay or quit, even though a command table and port server exist elsewhere in the project. When the GUI starts, it should open a scripting port: the first free numbered VISTALOOM port, or an explicit socket path when one is given. Commands arriving on that port should act on the open window just as the menus do, updating the title, panel, overlay and displayed picture. If the port cannot be opened, the GUI should still run and print the reason.

The main window does all the picture handling itself today. OpenPicture stores currentPath_, sets the title to "Loading …", clears the preview, reads the file through formats::ReadPicture, rejects anything that is not ARGB32, times the load with the load stopwatch, and then stores current_, loadFailed_ and loadTime_ as members. It then pushes the texts to the window through ShowStatus and UpdateOverlay. Because the state lives inside the widget, a script handler has nothing to act on except the widget. So I am moving that state into a Controller that the window owns. The window becomes a ControllerObserver and reacts to TitleChanged, StatusChanged, ImageChanged and OverlayChanged. Then script::InstallHandlers can bind the command table to the same controller the menus use, and currentImage() simply forwards to it. The other obvious option, having handlers call MainWindow methods, would tie the script layer to Qt, and the command headers already clash with Qt's "slots" macro. That clash means they have to be included before any Qt header.

Commands must run on the GUI thread, because loading a picture touches the preview. So I am not running the server on a thread of its own. A QTimer polls it every 20 ms with a zero wait, and stdout is flushed after each command. When a command asks to quit, pending replies get up to 1000 ms to flush before close(). StartPort returns true at once if a port is already open. If opening fails, it drops the server so that a later attempt starts clean. In the destructor, the observer has to be detached before the preview lets go of the image, so that no callbacks reach a half-destroyed window. RunGui calls StartPort with an empty path and only logs an error.

The test should open a known socket path, send a Load command for a 24x18 picture, and turn the event loop while waiting for "RC 0". It should then check that the title, the width text and the rendered image size have all changed.